The program's shared state is scattered across several headers and source files. The card records, the blacklist list and the response flags all start zeroed once per run, and nothing can put them back. Tests therefore reset them by hand, field by field, and can miss one. I want one place that holds all of this state and a way to restore it to its starting values, so each test starts clean.

Right now the card-records header declares UserCardRec, TerminalParamRec, BlackListRec, BlackListTargets, BlackListTargetCount and BlackListSource as externs, and its source file defines them. The header comment says each exists once per run and starts zeroed. The responses header does the same for CardDataReady, CardResult and BlackListReady. The response tests reset a subset of these by hand in init(). The end-to-end tests set hooks and then start the harness. Nothing returns the whole program to its starting state, so any global a test forgets carries over into the next test.

I'm moving every one of these definitions into a single ProgramState unit with a ResetProgramState function. That function stops the command worker, deletes dm, clears the records, flags, hooks, receive buffers and the device pointer, and checks that it runs on the main thread. I'm not adding more per-file reset helpers, because that would scatter the knowledge again. The card-records header keeps the layouts and encoders and now points to ProgramState.h. The responses header includes it. The response tests call the reset and still set CardResult to -1 after it, so they can tell "not touched" apart from result 0. The end-to-end harness start probably performs the reset, so the hooks have to be set after start() or they get wiped.